The HTTP and VRP servers only do work when something explicitly calls their poll methods. A client that connects or sends a datagram waits for the next background pass. The servers should answer as soon as their sockets are ready, driven by the GLib main context the host already pumps.

Right now VrHttpServer and VrpServer act only when poll() is called, which probably happens from a background pass roughly every 20 ms. I want each socket registered as a watch on the default main context so readiness runs poll() directly. For HTTP that means three watches. The listening socket is watched for input, and that watch should be off while every slot is taken, so a full server does not spin. Each connection is watched for its client's bytes, and for output once startAnswer() begins writing. For VRP the datagram socket is watched for input. Callbacks must not throw into GLib. I will catch exceptions there and leave reporting to the background pass that polls again.

The test for each server should never call poll(), only g_main_context_iteration(nullptr, FALSE) in a loop. For HTTP it must see "HTTP/1.1 200 OK" for /index.html. For VRP a list-worlds datagram must get a world-list reply, using receive() with server polling off and one round per iteration.